The startup account picker's delete confirmation interprets y/n keys by its own ad-hoc rule, separate from the main screen's confirmation questions. It should follow the same answering rule as the main screen. Only y, n and the quit keys should answer it, so a stray key never deletes an account or dismisses the question.

Today `question_key` checks the key against y/Y for deletion, and against n/N or `is_cancel` to clear `picker.asking_delete`; anything else is ignored. That works, but it duplicates the yes/no logic the main screen uses in its own questions. If that rule ever changes, for example in which characters or cases count, the picker drifts out of step. I want the picker to call the shared answer rule from the question-keys header instead. I configure it with `enter_agrees` off, so Enter cannot confirm a delete, and `others_cancel` off, so unrelated keys leave the question open. I keep `is_cancel` checked first and map it to No, so the quit keys still back out even if the shared rule treats them differently.

A test should pin down several cases: y and Y return a Delete choice for `picker.selected`, n, N and the cancel keys clear `asking_delete` without a choice, and Enter or a random letter does neither. I also need to check that the Answer values and the option field names match the shared header.